The lamp UI tests still use the legacy names for the code they exercise: Delphi-style T/Tf class prefixes such as TfMain, TfLampInfo, TfLampList, TLightThread, TfStart and TfWarning, and old header paths such as uLampInfo.h, uLampList.h, ui/clock/Numeric.h and Lamp_info_translation.h. The screens, worker and headers are getting descriptive names instead: MainWindow, LampInfoScreen, LampListScreen, LampWorker, StartScreen and MessageDialog. The lamp info test has to build and pass against these names. This matters because the test suite guards the lamp screens, and it cannot do that while it refers to names that no longer exist.

The lamp info test builds a main window through uitest::MakeMain and keeps it in a unique_ptr typed as TfMain. It then creates a TfLampList and a TfLampInfo and hangs them on main->fLampList and main->fLampInfo. Several checks call static members by class name: CoordinatesText, MapLink, JournalPage and JournalRowHeight. Two journal tests fetch the worker as a TLightThread* and then inspect PendingFlags, JournalStart and JournalCount under Hold().

The need comes from the project-wide rename. The includes switch to core/text/Translations.h, ui/widgets/DrumCounter.h, ui/screens/lamp/LampInfoScreen.h and ui/screens/lamp/LampListScreen.h. The types become MainWindow, LampInfoScreen, LampListScreen and LampWorker. The session test and the lamp list test are moving the same way, and the new worker header describes LampWorker as the single background worker that owns the radio conversation. Until this file is updated it will not compile. I can't paper over that with aliases in the test.

I'm keeping the change strictly mechanical. I'll swap the four includes, the member types in LampInfoTest, the two `new` expressions in init(), the class qualifiers on the statics, and the two worker pointer declarations. Member names stay as they are: fStart, fLampList, fLampInfo, tmrOperate, labCoordinateValue, sbsg, sg, History, HistoryGrid, SendMessage, CoordinateLink, Counters. The sibling tests keep those same member names, so the rename is at the type level only. I could also use auto for the Worker() result, but spelling out LampWorker* matches the session test and keeps the test readable.

DrumCounter.h replaces ui/clock/Numeric.h. The Counters[0]->Value() check of 1234.5f depends on that header's type, so I need to confirm the widget still exposes Value() after the move. Translations.h probably still provides what E(lang, n) uses, but that is worth a look too. The journal assertions cast to int16_t and uint16_t, and the uint16_t cast only depends on JournalPage staying a static member of the renamed screen.

Nothing else in this file should change. The test data, the expected strings, the map-link prefix check against main->Constants().MapHost, the row-height arithmetic (rowCount times JournalRowHeight + 1) and the column span of 7 all stay as they are. These tests should keep pinning the same behaviour: coordinate text and map links for valid and invalid input, the fields of the information block, scrollbar hover triggering a journal request with start 0 and a full page, a critical-journal page being refused once the user is back on the event journal, grid layout, and MsgJournalRestart clearing the history.

The real check is that this file, the session test and the lamp list test all compile against the renamed headers and pass unchanged. That shows the rename kept behaviour intact. If any assertion starts failing, that points to a semantic slip in the renamed production code rather than in this test.